Registers in the field do not all define TIFFNUMMER the same way. Some hold file names in a fixed-width CHAR(20) field, which PostgreSQL pads with spaces. Some index it so that letter case is ignored, and some index it exactly. The shape tests check start, intake and delivery on each kind of register, but they do not check fingerprints. They also have no fixed-width file-name register. On every such register, after upgrading it to keep fingerprints, each drawing's fingerprint should be found for its checksum line and for verification. Otherwise deliveries from those registers get incomplete checksum files or fail verification.

The shape suite creates a scratch register for each Shape on both engines. On each one it runs a start, an intake and a delivery, and compares the delivery list byte for byte. The expected list lines name the file literally, for example "124_0001.TIF". That holds only while TIFFNUMMER comes back exactly as stored. The shapes cover an exact unique index ("ExactlyTheDataModelWithoutKey") and fixed-width district and batch text. None of them makes TIFFNUMMER fixed-width, so a padded file name never reaches the delivery or fingerprint code under these tests.

I add two shapes with TIFFNUMMER as CHAR(20). One keeps the suite's default index and the other uses a plain CREATE INDEX, so the padded case is tried both with and without case folding. Padding only happens on PostgreSQL; SQLite stores CHAR(20) as ordinary text. So the new tiffPadding field is a width that applies on PostgreSQL alone, with 0 meaning none. A small tiffRead helper pads the expected name to that width for PostgreSQL and leaves it as it is otherwise. The existing delivery list expectations then use tiffRead for the file-name column, next to districtRead, which already handles padded district text per engine.

Each shape also needs to say whether its index treats another letter case as the same name. I keep this as an explicit ignoresCase flag, true by default. I set it false on the plain exact-index shape and on the new exact padded one. Parsing the index statement would be brittle, and the flag reads plainly next to the statement it describes.

The new test, FingerprintsAreFoundForTheirDrawings, first upgrades registers not made by init-register and asserts hasFingerprints. It then takes in 124_0001.TIF through runIntake, so that scan gets its fingerprint at intake. For the older record 123_4567.TIF in batch 07, it places a scan in an archive folder and fills it in with fingerprintFolder. Where the index ignores case, the archive file is named in lower case, 123_4567.tif, so the lookup has to match through the index's comparison and not by literal equality. Where the index is exact, the file keeps the record's case, since a different case would rightly not match there.

For both batches the test should pin several things. writeDeliveryList writes one line and counts one fingerprinted drawing. The checksum file is exactly the SHA-256 hex of the scan's bytes, two spaces, and the scan file's name as it lies on disk, ending in "\n". That name is unpadded even when the list shows the padded TIFFNUMMER, and it is the lower-case name for the archive scan where the index ignores case. verifyBatch reports one ok, allOk, and a single verified file whose path is the actual scan path. This covers padding and case in both directions: the record is padded while the fingerprint row is not, and the row's case differs from the record's.

The test relies on fingerprint lookups in the register comparing names the way the TIFFNUMMER index does, including trailing spaces. It also relies on the checksum line using the scan's own name. Both of those still need a look in the register and delivery code. The header gains includes for verify.h, fingerprint_folder.h and QCryptographicHash.